The category list in the navigation panel flows top to bottom and wraps into columns. In a narrow panel its entries are hard to scan. It should always show two columns that fill the available width. Separately, the record position label in the status bar can be clipped and should always fit its text.

Today InCatList uses QListView::TopToBottom with wrapping, and its height is fixed from NavigatePanel. Entries therefore run down one column and spill into as many further columns as the list holds, and the column width takes no account of the panel. I want to switch the flow to LeftToRight and set a grid size that is half the viewport width, floored at 60 pixels, with a height of one font line plus a little padding. Wrapping then gives two columns, or one column once the viewport is narrower than 120 pixels, and the list scrolls vertically.

Setting the grid size only in adjustStatusPanels is not enough. The viewport width also changes when a vertical scrollbar appears or disappears, and the window does not resize in that case. So eventFilter also recomputes the grid on the viewport's Resize event. I still need to check that the filter is installed on InCatList->viewport().

For the status bar, StatusPanel1 currently leaves a flat 100 pixels for the label. I'll measure "Datensatz 00000/00000" with RecordLabel's font metrics, add 30, and keep at least 100.

Tests should check that the list shows two columns with no horizontal scrollbar across panel widths, including when a vertical scrollbar appears, and that the label text is not cut off.